Waiting for running learners to finish currently polls, sleeping in fixed steps and checking the active count each time. This wastes wakeups and can add up to a poll interval of delay after the last learner ends. The wait should return as soon as the learners go idle, still within the 300-second bound.

Today WaitForLearners loops up to kLearnerPolls times, calling services_.sleep(kLearnerPollMs) while learners_.Active() is nonzero. That gives 3000 polls of 100 ms, so 300 seconds in all. The cost is that the caller wakes every 100 ms for nothing, and it only sees the idle state at the next poll, so it can lag by up to one interval. A cleaner approach is to let Learners signal idleness itself. Release can notify a condition variable when active_ drops to zero, and a waiter can block on it with a timeout. Learners guards active_ with a platform::RecursiveMutex, so it needs condition_variable_any rather than std::condition_variable. The wait uses a predicate, which covers spurious wakeups and the case where the count is already zero on entry.

In this file, WaitForLearners becomes a one-line call to learners_.WaitUntilIdle with a single constant, kLearnerWaitMs, set to 300000. The two polling constants go away. One side effect is that the wait no longer runs through services_.sleep, so probably any test that stubs that sleep to fake the passage of time needs a look. A test should pin down that the wait returns promptly once the last learner releases. It should also check that it returns at once when none are active, and that the timeout still ends the wait while a learner stays active.